The processor class carries the whole render thread's state as a long run of loose public members. That state includes the stages, the input analysis, the song map, the output meters, the channel strip and master bus chains, the prepared sample rate, the analysis-reset flags, the held map values and the restored-map handover. They sit next to message-thread state with nothing to separate them. This makes it hard to tell which thread owns what, and the header has to include every chain type. The render-side state should be grouped into one owned unit that the rest of the code reaches through a single accessor. Saving and restoring state must behave exactly as it does now.

Right now the save/restore code reads and writes render-side members straight off the processor. savedStateNow checks songMap.mapSettled, locked, or mapCoveredSeconds above 4.0 before it copies the map figures. cancelAnalysisReset spins on takingAnalysisReset and then clears analysisResetTaken. restoreSavedState stores mapHeldFd and mapHeldBal, fills restoredMapFigures and posts them on restoredMapHandover. takeRestoredMap, the render thread's side of that handover, is a processor member that tries to take the figures and restores songMap with them.

I am moving all of that into a RenderSide object that the processor owns. It is built from the raw parameter values and the rack's slots, and it is declared after processorRack so the slots exist when the channel strip is built. The header then includes RenderSide.h instead of the individual chain headers it used for that state, though it still includes chain/AtomicString.h, chain/RackEngine.h and chain/ReferenceCapture.h. I considered narrower accessors per field and rejected them: callers such as collectTickInputs read dozens of these atomics, so a single render() accessor plus direct member access keeps the edit mechanical. It also leaves open moving behaviour into the new type later. takeRestoredMap goes with the data. It touches only the handover and the song map, both of which now live in RenderSide, so it probably becomes a RenderSide method. Its call site on the render thread needs a look to confirm it is updated.

In this file the edits are renames through renderSide. In restoreSavedState I bind a reference to renderSide.restoredMapFigures before assigning it and posting it, so the long path is not repeated. The ordering has to stay the same: the figures are written first, then posted. That matters because collectTickInputs reads restoredMapFigures whenever the handover is pending, and it treats that map as the one in force. The threshold and the locked/settled condition in savedStateNow do not change, and neither does the yield loop in cancelAnalysisReset. Other members of the processor also need checking, such as sessionLive and the kick-peak publishing flag, along with any editor code that still names the old fields.

The tests should keep pinning the save/restore round trip through the new accessor. A settled map restored onto one instance must come back with mapSettled true and the exact loud, covered, floor, active-percent and dynamic-range figures. The held Fd must be the same in both the engine state and render().mapHeldFd. Every number these checks compare should be the same before and after the move. That shows the move is purely structural and did not break the handover between restore and the render thread.